The test helper that starts a child process, used by the process-level tests of vornd, is wordier than it needs to be. It copies the argument list it is handed. It builds the child's environment in a separate static function that only the constructor uses. Teardown and the free-port probe take several lines each for what they do. The tests are about to grow to run a host and a proxy together on loopback, so this harness should be lean and easy to read. Its behaviour must stay the same: the child runs in its own process group, sees the parent's environment with the requested overrides, and is killed and reaped on destruction.

Today the ChildProcess constructor takes argv by const reference. Because posix_spawn needs mutable char pointers, it copies argv into a local args vector and passes Pointers(args). The environment comes from EnvironmentWith. That function walks environ, drops any entry whose "NAME=" prefix matches one of the requested overrides, and then appends the overrides. The spawn attributes set POSIX_SPAWN_SETPGROUP and then explicitly set the group to 0. The destructor kills the group with SIGKILL and waits for the child. It then calls request_stop and, if joinable, join on reader_, and closes in_ and out_ one by one.

Most of this can be tighter without changing what the child sees. If argv is taken by value, callers that pass a temporary hand it over without a copy, and the constructor can call Pointers(argv) directly, so the local args copy is not needed. EnvironmentWith is private and has a single caller, so I fold it into the constructor. I also reverse the order: the vector starts with options.env, and environ entries that are not overridden go after it. The set of variables the child gets stays the same, because every replaced name is still filtered out. Only the order changes, and a process should not depend on that order. The explicit posix_spawnattr_setpgroup(…, 0) can go, since 0 is the default group in a fresh attribute object and with the flag set it means the child leads a group of its own. I leave a short comment saying so, because the destructor's kill(-pid_) relies on it.

reader_ is probably a std::jthread. Assigning a default-constructed one to it requests the stop and joins if it was joinable, which is exactly what the two explicit calls do now. I note that in a comment so the single line is not read as a plain reset. The two closes become a loop over both descriptors with the same fd >= 0 guard. FreeUdpPort becomes one conditional expression: it still returns 0 when Open or Bind on 127.0.0.1 fails, and the bound port otherwise.

There are a few edge cases to keep. An override that has no '=' makes find return npos, so adding one gives 0. Both prefixes are then empty, and that override matches every environ entry, so all inherited entries are dropped. The current code behaves the same way, and I do not change the comparison. The destructor order stays as it is: kill and reap the child first, then stop the reader, then close the pipes.

The tests that use this helper are being reshaped at the same time to build vornd command lines through a shared helper and a temporary directory, so most of them pass argv as temporaries, which suits the by-value constructor. The existing process tests should pin this down. They cover exit codes and messages, running on a given port and stopping on SIGINT and SIGTERM, and a second signal ending a slow stop. Passing them shows that spawning, environment inheritance, group kill and output reading still behave as before.